A sound file whose header claims a huge length, for example a small damaged or tampered FLAC, makes the loader allocate memory for the whole claimed length before reading anything. Memory use should follow what the file can actually deliver, and the file should still load correctly.

Right now ReadChunk allocates m_Sound at the full m_Length from the header the first time it runs. A header claiming a billion frames therefore asks for gigabytes, even when the file holds a tenth of a second. Rejecting such files is not an option, because the header is still the upper bound and real compressed files can legitimately decode to far more than their byte count. So I'll size the first allocation from the file's byte count. I'll stat the file, count one frame per byte as the densest plain case, scale by the rate ratio, add two chunks of slack, and cap the result at m_Length in m_Capacity.

When data outgrows that room, a new MakeRoom will reallocate, copy the written values and swap. Append will grow by at least half the current capacity so that growth stays amortized. MakeRoom never exceeds m_Length and fails cleanly when allocation fails. Append must clip against the actual buffer length instead of m_Length. FinishReading's final length may also exceed what has been allocated, so it needs room made before it pads. A test should corrupt a FLAC header's total-frame count and then check two things: the buffer stays small after one chunk, and the final length is the real 4410.